When the folder chooser is opened from the settings dialog to add a folder, a press on the chooser's own margin, or on the dimmed area around it, goes through to the settings dialog underneath. The settings treat it as a press beside themselves and close while the chooser is still open. The settings should stay open for as long as the chooser covers them. Once the chooser is gone, a press beside the settings card should close them again. This rule of "press beside closes, press or drag from inside doesn't" should hold reliably for both the settings and devices dialogs.

Today `Pickers::open` finds the window holding the dialog, sets it as `parentWindow`, invokes `open`, and returns. With Qt 6.4 the non-native chooser is its own popup in the window's overlay, and it comes up non-modal whatever modality the dialog asks for. A press on the chooser's margin, or on the scrim beside both cards, is therefore not swallowed. It reaches the settings popup below, whose close-on-press-outside policy sees a press beside its card and closes it. The settings vanish under a chooser that is still open, which is the failure to fix.

The narrowest fix is to make the chooser behave as the dialog asked. Right after invoking `open`, I plan to walk the `QQuickWindow`'s content item layers and their children. I look for an item whose parent object is a `QQuickFolderDialogImpl` or `QQuickFileDialogImpl` popup that isn't already modal, and set `modal` to true on it. This needs to happen only when the window is a `QQuickWindow` and the dialog's `modality` isn't `Qt::NonModal`, so a non-modal request is still honoured. I am relying on the chooser's popup being in the overlay by the time `open` returns. That is probably true for the Quick implementation, but it still needs a check. The check on `modal` keeps a repeated open from doing anything twice.

I considered changing the settings dialog instead: dropping its close-on-press-outside policy while a chooser is up, or tracking chooser state in QML. That spreads knowledge of Qt's internals into every dialog that opens a picker, and it still lets presses fall through to whatever lies under the scrim. Fixing modality at the one place that opens pickers covers the folder and file choosers alike. The inherits-by-class-name check is fragile against future Qt versions. It is confined to one function with a comment explaining why it exists.

The press-beside rule itself deserves a pinned-down test, so a fix here can't quietly break it. I'll add a data-driven test over both `settingsDialog` and `devicesDialog`. A press and release at the window's left edge, right edge, bottom-left corner, over the title bar, or just beside the card should close the dialog. A press inside the card, or just inside its right edge, should not. A drag that starts inside and ends at the left edge or over the title bar should not close it either, since that is text selection or an overshooting pointer. The drag moves in four steps so the popup sees real motion. Rows that keep the dialog open close it with Escape so the next row starts clean. Small helpers keep this readable. `openDialog` invokes `open` and waits for `opened`. `placeNear` maps place names to points through a `std::map`, so the file needs `<map>`. `chooserCard` climbs from the chooser's Cancel button to the item just under the `QQuickOverlay`.

The folder chooser test opens the settings, tabs to "Add a folder" and clicks it, then waits for Cancel. It clicks the chooser's title area, its centre, and the margin by its buttons. After each click the settings must still be visible and the chooser still up. A click on the scrim at the left edge must also leave the settings visible and opened. A window grab goes to `GRABS_DIR` for inspection. After Cancel, the settings should still be open, and a press at the left edge should finally close them.

By the same reasoning, the unpair question over the devices dialog should take every press. A press inside it changes nothing. A press on the scrim should dismiss only the question, leaving the devices dialog opened and the single paired peer still there. I'll test that too, so a nested confirmation never takes the dialog under it down with it.